When a serial line hangs up or its USB device is unplugged, the link layer never learns that the port has died. Writes fail silently, and every request in flight waits out its answer time-out. Callers should instead have pending work end promptly with the real system error, so an unplugged adapter is reported as such.

Right now TSerialPort::Write returns a bare false on every failure. That covers a closed descriptor, a real write error other than EINTR or EAGAIN, and the one-second poll timeout when flow control holds the line off. The serial transport then discards even that bool. To let the link layer fail everything in hand at once, I need to tell a real error apart from a blocked line. So Write records the errno in a member, ioError_: EBADF for a closed fd, 0 on success or on the poll timeout. IoError() exposes it, and the transport's Send returns it, keeping a held-off line as 0 because the answer time-outs already handle that.

I also want to detect a dead line while nothing is being sent. A zero-byte write asks the driver without transmitting anything. It should return EIO on a hung-up or vanished device. It retries on EINTR and treats EAGAIN as healthy. Tests should pin down that Write reports EBADF when the port is closed, and 0 on a timeout. They should also check that LineFailure returns 0 on a working port and EBADF when the port is closed.